The engine worker tests include one that sleeps in every progress callback of a full evaluation, so it adds wall time that grows with the number of callbacks. It also checks only the final sum. It should go, so the suite stays quick without losing real coverage.

RunAheadOnlyAsFarAsTheirBuffers builds a four-worker Engine on bestIsa() and calls firstKind(0.4, 60). Its progress callback sleeps 2 ms before returning true. The comment says the test is about workers running ahead only as far as their buffers and the block ring never wrapping onto a waiting block. But all it asserts is that the result exists and that its sum equals firstKindAt04And60(). It cannot see how far any worker ran ahead. So it is a slow sum check that leans on timing. I could shorten the sleep or add a hook to observe buffer depth, but that adds test-only machinery to the engine for a property the test never pinned down. I'd rather drop the test outright.

Once it is gone, the std::chrono include in this file is probably unused, so it goes too. The <thread> include stays until I confirm nothing else needs it. I still need to check whether firstKindAt04And60 has other callers. If it has none, it becomes an unused helper and may trigger a warning. The remaining tests still need to cover stopping and restarting, and a failure on one worker stopping the others with the engine left whole.